When an operator names a test after another hole but keeps the recorded hole number (a test called Z3 while the hole is Z2), the office archive files it under Z3 instead of Z2. The test file should record that the hole number was kept. The archive should then file such a test under the hole it actually records. Older files without that record should keep being filed as they are today.

HoleAcceptance carries the per-test acceptance facts: the limits, the verdict, sequence and awaitingJudgement. Its operator== compares every field. It has nothing that says the operator deliberately kept the hole number for a mismatched name. When reading, archivedHoleOf only trusts the recorded hole when the name matches it or is a NAME-2 style sequence. So Z3 recording Z2 falls through to holeOfTest and gets filed under the hole its name stands for. Guessing from names alone can't tell an intentional choice from an old file, so the instrument has to write the decision down.

I add a holeNumberKept bool, default false, and include it in operator==. Otherwise two acceptances differing only in this mark would compare equal and a change could be lost. The codec writes an HKPT entry only when it is set, like PEND, so existing sections keep their bytes. The decoder reads it back. CTestSession sets it when the name doesn't fit the hole. HoleFacts carries it into archivedHoleOf. Tests should pin down that Z3 is filed under Z2 and that Z4 without the mark stays under Z4.